The writer's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists are packed onto one line. Case labels sit flush with their switch. A trailing comment hangs off the end of a long statement. The neighbouring history sources have the same problems, including short functions crammed onto one line and includes out of order. I want these files laid out the same way throughout, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

THistoryWriter works correctly today. The problem is only its shape. The constructor's parameter list and its whole member initialiser list each run over two long lines. In Add, the ReadOnly guard carries its explanatory comment on the same line as the early return, and that pushes the line far out. In OpenStore, the labels of the switch on THistoryStore::Outcome sit at the same indentation as the switch itself. The bodies of those labels are indented only one step. In the default branch, the log call for a set-aside database is again a single long line. In Run, the insert that appends the fresh queue to the failed batch runs past the width the rest of the code keeps to.

The cause is that the files were written by hand without a shared formatter pass. The other history sources drift in the same ways: unsorted include blocks, one-line functions such as UnixNow and the destructors, wrapped snprintf arguments, and a dense case list in ProblemOf. So this is really a project-wide reformat, and this file is one piece of it. I would rather apply one consistent style mechanically than hand-edit only the worst lines. A partial cleanup would leave the next person guessing which convention is meant.

In this file, concretely: the constructor parameters wrap after wholeCheckAfter, and the initialisers go one per line. The ReadOnly check in Add becomes an if whose return moves to its own indented line, with the comment still attached to it. The case labels in OpenStore move one step in, and their bodies one step further. The damaged-database log call becomes an if with its statement on the next line. The move-iterator insert in Run wraps its second iterator under the first argument. Nothing else moves. The MaxWaiting constant, the locking, and the condition-variable notifications all stay exactly as they are.

The edge cases are about not changing meaning while moving text. Turning the ReadOnly guard and the aside log into two-line unbraced ifs is only safe if the indented line really is the sole body. I check that no following statement is accidentally pulled under them. Inside the switch, the continue statements still belong to the enclosing for loop, and the returns still end OpenStore. Re-indenting does not change which case falls where, because every case already ends in continue or return. The same care applies to the other files. In the test file, the Windows-1252 string literal gets split across lines, and adjacent literals must still concatenate to the same bytes, with the hex escapes kept apart from the letters that follow them. Reordering includes, such as moving common/DateTime.h and <algorithm> into sorted position, is harmless only if no header depends on include order. That still needs a compile to confirm.

Beyond this file, the panel, the store and the history tests get the same treatment in the same change, so the style lands everywhere at once. The QMetaObject::invokeMethod calls wrap, the subject combo's addItem is split over several lines, and short functions are expanded onto separate lines.

For verification, no new test is warranted, because no behaviour changes. The existing history tests must build and pass untouched. The literal-splitting case in the search test is the one place where a formatting slip could change data. Running the formatter a second time should produce nothing, which pins down that the layout is now stable.